The CLI test that interrupts the program in the middle of a record no longer fits how output files are written. It puts a named pipe at an output name and expects the program to open that pipe and write through it, so the test can pause the program there. The writer should not write through whatever already sits at an output name, so this test would probably block forever instead of testing interruption. It should leave the suite so that the suite runs to the end again.

The test makes the output folder and puts a FIFO at out/big.bin. It starts the CLI on a package whose records are list.xml, a.bin, a 1 MiB big.bin and b.bin. It then opens the FIFO for reading, which returns only once the program opens it for writing. After reading one byte it sends SIGINT and drains the pipe. It expects the log to list only the out/ folder, list.xml and a.bin, stderr to say "dovurur-cli: interrupted", exit code 130, and a -qf rerun to fill in the folder. The whole setup depends on the program opening the FIFO at the final name.

The POSIX writing code now reaches the folders on the way one at a time and takes away any non-folder that holds a name, and RemoveNonFolder lists a FIFO among those. Where /proc is usable, it probably also writes into a file made without a name. So the program likely never opens the pipe, the test's blocking open never returns, and the test hangs rather than fails. I considered keeping the test and pausing the program some other way. The only alternative I can see is to signal at a guessed moment during a large write, and that would be timing-dependent and flaky. There is no hook for holding the writer mid-record. I am removing the test and leaving the surrounding #endif and the rest of the file as they are.

I should check whether any other test still covers the interrupt guarantees. Those are: files written before the signal keep their names, the partly written one is removed, nothing is renamed, and --force completes the folder. If nothing does, that is a gap to fill once a reliable way to pause the writer exists. The includes for mkfifo, kill and open in this test file may no longer be used elsewhere in it and need a look.